The setup window's test file has two short tests that each build a fresh window only to check one thing. One checks that the box holding the focus just because the window opened still follows the board. The other checks that a mask changed at the board shows on the checks and is written back whole, once. Both scenarios fit naturally into existing tests that already reach the same state. I want them folded in so the suite is shorter and the same two behaviours stay pinned down.

Today OnlinePassShowsTheControllersValuesWithoutWriting already opens the window online, runs a monitor pass and confirms that checks 1 to 11 are set, check 0 is clear and nothing was written. That is close to the starting point ChangedBoardMaskIsShownAndWrittenBackWholeOnce rebuilds on its own with a 4095 preset and open(true), though that preset also sets check 0. So I continue the online test. I preset W1042 to 0x0F0, run another pass, expect only checks 4 to 7 to be set, expect writes("W1042") to be exactly 1, and expect board.peek to still read 0x0F0. Because the earlier assertion in the same test shows writes() at 0, a count of 1 on W1042 still means one whole write and no partial or repeated writes. The message "never a half-applied mask" stays with it.

The focus test works the same way. BoxBeingEditedIsNotOverwrittenByTheRefresh calls open(true) before it clicks into box 6, and at that moment the focus sits in box 0 only because the window opened. So I put the ASSERT that focus() is box(0)->lineEdit() before open(true), with a W1000 preset of 31 ahead of it, and check afterwards that box 0 reads "31". That sets up the contrast the test is about. A box focused only by default follows the board, and a box the operator clicked into or typed in keeps its text. Then I delete the two standalone tests.

I need to make sure the added steps don't disturb the later assertions. The extra W1000 preset touches only box 0, and the later checks look at boxes 4, 6 and 15, so they should be unaffected. In the online test the new pass comes after the item(0) check, so that expectation is read before the mask change. The companion test files are being trimmed in the same spirit, with redundant table rows and a loop cut down. Nothing in production code needs to change.